The test sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the project style allows, includes are out of order, and casts and inline members are spaced differently from file to file. The sources should match the project's formatter output, so formatting checks pass and later diffs carry no whitespace noise.

In this file, `RawRecord::Put` sits on one line. `Plugin::loaded()` is split across three lines even though its single return expression fits within what is probably the wider line limit the style now allows. The companion files show the same drift. The C driver wraps `kEntryPoints` early and writes the function-pointer cast as `(int32_t (*)(void*))`. The gtest file includes `gtk/gtk.h` before `gtest/gtest.h` and breaks the `Library` member declarations over two lines. None of this changes behaviour. It only makes the sources disagree with the configured formatter.

I would rather run the formatter over every affected file than fix each spot by hand, so the result is reproducible. I accept its output as-is, even where it pulls in opposite directions: `loaded()` collapses onto one line while `Put` gets expanded into a braced body. No logic, signatures or record offsets change. The existing tests should pass unchanged, and a formatter dry-run in check mode is what pins the result down.